Every Secret Service store operation today opens its own private bus connection, negotiates a fresh encrypted session, and tears both down before returning. For a one-shot owner command that cost is fine. The MCP server is different: it calls save, read and remove over and over, and each call pays for a full connection handshake and key exchange. The server should keep one connection and session across its calls. One-shot callers should keep working exactly as they do now.

Right now the storage header offers save, read and remove that take only the store configuration and the entry name. For the Secret Service backend, each call goes through secret_service's free functions, and each of those builds its own private connection and session and closes them before returning. A long-lived caller like the MCP server's vault therefore reconnects and renegotiates the session on every operation. Nothing in the storage layer lets it hold onto that state.

The secret_service side is getting a Client class that keeps the connection and session and creates them lazily on first use. It reconnects once on a stale error and serialises calls from several threads internally. My part is to let storage accept one. I'm adding overloads of save, read and remove that take a secret_service::Client& in addition to the store and entry. I considered two alternatives. Changing the existing signatures would force every one-shot caller to build a client. Hiding a process-wide client inside storage would keep state open in commands that shouldn't have any. So the existing forms stay, and they use a client of their own that they discard afterwards. For a private-file store, the client argument is probably just ignored, so the overload has to dispatch on the store kind exactly as today. The header comment needs rewording: "keeps nothing open afterwards" now holds only for private files and for the client-less forms.

The Vault gets a shared secret_service::Client and passes it through in generate_inner and reveal, and probably in its remove path too, which still needs a look. Tests should check two things. A private-file store behaves identically through both overloads. Repeated calls through one Client share a single connection, and the client-less forms leave nothing open.